The command line lets some mistakes through quietly. `--freq` accepts almost any whole number, and the meter then clamps it to 20..20000, so `--freq 5` silently measures 20 Hz. `--rate` accepts rates as low as 1 Hz. Worse, `--analyse --quiet` treats "--quiet" as the capture's file name instead of noticing that the file name was forgotten. These should be refused with a message that says what is wrong. The help text should also state the real ranges and say which channel `--write-tone` puts the tone on.

Today `ThdParseOptions` reads `--freq` with `strtoll` and accepts anything from 1 to 9999999. Its help text admits that the meter clamps the value to 20..20000 afterwards. So a user who types 5 or 50000 gets a measurement at a frequency they did not ask for, with no word about it. `--rate` goes through `ParseNumber` and accepts any whole number from 1 to 1536000. A rate of a few hertz is never what anyone means, and it only leads to confusing results further on.

For `--freq` I am moving the check to the meter's own range: 20 to 20000. The message will name that range. The help text will then state the range instead of describing the clamping. I am keeping `--entry` as it is. It deliberately stands for "text typed into the frequency display", and there the editor's own reading is the point; its help already says "1k5" comes out as 20 Hz. For `--rate` I am raising the floor to 8000 and keeping the 1536000 ceiling and the whole-number test. The help text and the error both give 8000..1536000.

The harder problem is the value-swallowing. CLI11 happily takes the next token as an option's value even when that token starts with "--". So `--analyse --quiet` parses cleanly with a capture called "--quiet", and the failure only shows up later as a missing file, far from its cause. I could check the resulting strings after parsing, say by rejecting a file name that starts with "--". But that would need a check on every value option, and it would lose track of which option was the culprit. A simpler fix is to scan argv before `app.parse`. For each adjacent pair, if the first token starts with "--" and has no '=', and the second also starts with "--", I look the first one up among `app.get_options()`. If it matches an option that expects at least one item (`get_items_expected_min() > 0`), I refuse with "<arg> needs a value before the next option, <next>". Using `check_lname` means aliases such as `--analyze` are caught too.

I have thought through the edge cases. Flags expect no items, so `--quiet --double` passes. The '=' form is skipped, so `--analyse=--odd` remains a way to pass a value that really starts with dashes. Negative numbers like `--latency -3` are untouched, because only a double dash counts as an option. Unknown long options simply match nothing and are left for CLI11 to report. A bare "--" following a value option is refused, which seems right. Short single-dash options are not covered by this scan.

The `--write-tone` help only said "both outputs". In fact the tone sits on the `--output` channel, which is left unless `--output right` is given, and the other channel is silent. I am spelling that out, so nobody analyses the wrong channel of the file they wrote.

Tests should pin the boundaries exactly. `--freq` 19 and 20001 are refused, while 20 and 20000 are accepted. `--rate` 7999 is refused and 8000 accepted. A non-whole rate is still refused. `--analyse --quiet` and the `--analyze` spelling both produce the "needs a value" error naming the following option. A flag followed by an option still parses, and the `--opt=value` form still works. Existing option tests that used frequencies below 20 or rates below 8000 probably need a look.